Any array large enough to get its own mapping (from 256 KB up) asks the system for huge pages, both when first mapped and on every growth. For arrays of a few hundred KB to a few MB, a huge page can hold up to 2 MB beyond what the array uses, which is a lot of waste for a small index. Huge pages should be requested only for arrays big enough that faulting them in 4 KB at a time costs noticeably and the slack is small next to the drawing they belong to. The header comment should say the same.

Today mapZeroed and the mremap path in ZeroedBytes::grow each call madvise with MADV_HUGEPAGE on the whole mapping, whatever its size. Mappings begin at kMappedFrom (256 KB), and kHugePage is 2 MB. So a mapping of a few hundred KB is already marked for huge pages, and the system may back it with a 2 MB page that is mostly unused. Huge pages only pay off once the array is big: one fault instead of 512, and up to 2 MB of slack hardly matters beside the data such an index belongs to. I'm setting the cutoff at 4 MB (kHugeFrom) and moving the advice into one helper, adviseHuge, that both call sites use. That keeps the size check and the #ifdef in one place instead of repeated twice. Without MADV_HUGEPAGE the helper only discards its arguments, so there is no unused-parameter warning.

grow needs care. It advises on `want`, the new capacity, so an array that starts below 4 MB and later remaps past it gets the advice at that point. That is the behaviour I want. The bound is inclusive (bytes >= kHugeFrom). The header comment says "huge pages where the system gives them" and needs updating to mention the 4 MB start. A test can check that a mapping below 4 MB and one at or above it still come back zeroed and usable after growth. Checking the advice itself probably means reading the VM flags in smaps, which the test may not want to rely on.